The code memo control cannot yet be typed into in any useful way. Printable characters, Enter and Tab have no editing behaviour. Overwrite mode, auto-indent on Enter, Tab to the word columns of the line above or to tab stops, double-click word selection, and block indent and unindent with undo are all missing. Users expect these from a code editor. The indent step, default tab width and tab column list must be settable, and the control must honour ReadOnly. Host code also needs a way to define which characters start or continue a word.

Right now the memo class has an undo log (BeginReplace/EndReplace), selection handling, ReadOnly, InsertMode and a settings object with IndentStep, Tabs and option flags such as smoAutoIndent, smoUseTAB, smoTabToColumn and smoSmartFill. None of it is tied to key presses. The missing piece is a layer that turns a character, a CR or a TAB into an edit. I plan to build it as a set of public operations: TypeChar, TabKey, FillColumns, SelectWordAtCaret, BlockIndent and BlockUnindent. KeyPress sits on top of them. The tests can then drive each behaviour directly without synthesising key events.

Some behaviour needs care. In overwrite mode a typed character replaces the next one but never the line end, so at the end of a line it inserts. Enter copies the indent of the nearest line above that has text, which means an empty line does not reset the indent. With smoAutoIndent off, Enter adds nothing after the CR. Tab first looks for the next word column on the line above, and the last character of that line also counts as a stop. Failing that it goes to the next tab stop, taken from the column list and then the default width. FillColumns emits TABs only when smart fill is on, and an empty range gives an empty string. Word selection stays within the caret's segment. The caret may sit on either edge of the word, or in the blanks before it. When the line has no word, the result is -1 and the caret moves to the start of the line.

Block operations use a helper, BlockLines, that skips a last line touched only at its start. The selection must be widened to cover the inserted indent, and undo and redo must restore the text exactly. Unindent removes at most the indent step. KeyDown may already use a key as a command, so keySwallowed_ stops KeyPress from also typing it. The word tests default to letters and underscore to start a word; digits, apostrophe and hyphen may also continue one. The host can override both tests through std::function hooks. Tests should cover each of these cases.